Tests of renaming, copying and deleting files need a file system that behaves like the real one but can be told to fail specific operations, and that reports what it was asked to do. Right now each test has to write its own wrapper, or it cannot reach the error paths at all. One shared test double is wanted. It should be able to fail the rename of a named entry a set number of times, fail copies with a chosen error, refuse one delete, make a move throw, and count renames, folder reads and folders made, so failure handling can be tested directly.

The support header already has ForwardingFileSystem. It holds a reference, inner_, to a platform::FileSystem and passes every call through to it. A test that wants one call to fail has to subclass it and write that override by hand. So error paths such as a refused rename, a failed copy, a denied delete or an exception in the middle of a move are awkward to reach, and the same few overrides would probably end up copied across test files. I want one scripted subclass whose behaviour a test sets through plain public fields. I'm choosing fields over callbacks because most tests need only a name, an error code or a boolean.

The rename override matches with from.ends_with(refusedName) and not with an exact path, so tests can name just the leaf. An empty refusedName turns the check off. refusalsLeft counts down, which lets a test make the first attempt fail and a retry succeed. The default of 1000 means "always" in practice. renameError defaults to platform::kPermissionDenied. A refused delete also returns permission denied. The comment should give that number as 70 so readers know which code the test sees. A copyError of 0 means pass through. For a move, throwOnMove raises std::runtime_error, so I need <stdexcept>. That lets the caller's exception handling be tested. renamesTried is incremented before the refusal check, so failed attempts are counted too. foldersRead counts OpenFolder calls, and made records the paths given to MakeFolder in order, whether or not they succeed.

Tests built on this should pin down retry counts against renamesTried. They should also check the order of created folders, and they should check that a refused rename leaves the inner drive untouched. The QueueAnswers helper on ScriptedUi pairs naturally with it for driving the Abort/Retry/Ignore prompts.